Message-box calls in the settings-save path still use the cryptic upper-case name `frame::MSGMY`. Elsewhere in the codebase the same calls are moving to readable, descriptive names. This file should match, so that the message helpers read consistently across the project and a reader can tell at a glance what each call does. Behaviour must not change.

In `saveSettingsWindow`, `frame::MSGMY` is called in three places. One reports that the password could not be encrypted. One reports a password mismatch, using the `ConfirmPassword` text. One reports that the settings file was not written, and it includes `st.settingsFile`. Each of these calls shows a message and then returns false. The name says nothing about what the call does. The rest of the project is switching to `frame::showMessage`, and the companion renames are `askChoice`, `animatedMessageBox`, `addWindowTop` and `readGifSize`. If this file keeps the old name, it either stops compiling or depends on a leftover alias. Whether such an alias still exists needs a look.

I am only renaming. The arguments, the message text, the early returns and the control flow stay the same. The one thing to watch is the multi-line call in the file-write failure branch, which concatenates its message across a continuation line. Its argument layout must survive unchanged. A test should confirm three things. The code builds with no remaining `MSGMY` references anywhere. A failed encryption, a mismatched confirmation and an unwritable settings file each still show the same text and make `saveSettingsWindow` return false.